On the Macro page of the key settings window, the fixed-delay edit box does not follow the macro's delay mode. When the macro being edited plays with a fixed (auto) delay, the box should be usable. Only choosing "Record delay" should disable it, and "Auto delay" should enable it again. Picking another macro or repainting the window must not disable it. Today users cannot reliably type the fixed delay for auto-delay macros.

Right now show_page shows delay_edit_ only on the Macro page and always with enabled set to false. Only the Auto delay and Record delay buttons probably change that afterwards. So a macro that already has is_auto_interval set opens with its delay box greyed out, even though that box holds the delay the macro plays with. I could make the enabled state follow is_auto_interval every time. That would break the wanted rule that picking a recorded-delay macro leaves the box alone. So I will add one helper that only ever enables the box: when the page is kPageMacro and the working macro list has is_auto_interval set. I will call it after show_page, after library_scrolled, and after act_on_library selects a row. Nothing in the painting path touches it, so rendering cannot flip the state either way.

The test should pin down several things. A preselected auto-delay macro shows the box enabled. Selecting a recorded-delay macro keeps it enabled. Record delay disables it. Reselecting the auto-delay macro re-enables it. After Record delay, a repaint leaves it disabled. Auto delay enables it. I should call rendered_image between steps to prove that painting is inert.